The screen-reader test that checks Orca announces every value on focus and on change covers the voices, keyecho, device, braille and tasks dialogs, in German and English. It skips the user dialog. That dialog should get the same accessibility check in both locales.

The parameterised suite OrcaHears runs EveryValueOnFocusAndOnChange over kCases. kCases pairs each locale, "1031" and "1033", with a dialog name: frmVoices, frmKeyecho, frmDevice, frmBraille and frmTasks. frmUser is not in the list, so nothing confirms that its controls are spoken. The user dialog is getting more attention right now, including error handling for copies that fail partway, so it makes sense to cover its accessibility too.

The fix is two new entries, {"1031", "frmUser"} and {"1033", "frmUser"}, one for each locale. That keeps the two locales in step. I'll reflow the initializer so the lines stay within width, which is probably a formatter matter. The generic test body should work for the new dialog without changes, but I still need to check that the fixture can open frmUser and that every widget in it has accessible text in both languages. caseName probably builds the test names from locale and form, so the new names should be distinct.